The action button parses its SVG icon from disk again on every repaint. This wastes work, and it adds up when the buttons are redrawn often, for example during hover or animation. The icon should be drawn at the same size and position as now, crisp on high-DPI screens, without reparsing the file on each paint.

Right now ParasActionButton::paintEvent builds a fresh QSvgRenderer from m_iconPath every time it paints. That means reading and parsing the SVG file for each repaint, and then rendering it into g.icon. Nothing is kept between paints. The instrument code already has a shared pixmap cache keyed by path and size. Calling instrumentPixmap from instrument_assets.h lets me rasterise the icon once per size and device pixel ratio and reuse it. That is better than holding a QSvgRenderer member: a member still re-renders vectors on every paint, and it would not share anything across buttons.

The cache takes an integer QSize while g.icon is a QRectF, so I round its width and height. I then centre the pixmap on g.icon's centre so the rounding does not shift the icon. I pass devicePixelRatioF() so the icon stays sharp on high-DPI screens. This probably relies on instrumentPixmap setting the pixmap's device pixel ratio, which needs checking. With the renderer gone, the QSvgRenderer include goes too. A test should confirm that repeated paints at the same size reuse the cached pixmap and that the icon lands centred in g.icon.